When a footer cell with a calculated sum is copied through the grid's cell stream and pasted elsewhere, the sum's text lands but the target cell's own looks are overwritten. The cell stream never carries the sum, so such a cell should leave the target's looks alone, as a cell without properties does.

Today HoldsOnlyDefaults decides whether a cell's properties hold anything a cell without properties would not show. WriteBinStream uses it to set HasProp, so a cell merged once and split again counts as having no looks of its own. A footer cell with acSUM holds a calculation, and that probably makes HoldsOnlyDefaults report non-default properties. The stream then writes its properties, and they replace the target's colours. Yet the stream does not carry the calculation, so nothing the cell really owns travels with it.

Other callers probably still want a held calculation to count, for example when deciding whether properties can be freed. So I won't drop the check everywhere. I'll add a WithCalc parameter defaulting to true, and the stream writer passes false. The test puts a footer sum on a fixed-last-row footer, colours the target cell, streams the sum cell there, and checks that the text arrives and the colour stays.